The test that swaps the photo database for a named pipe is unreliable. Its heartbeat check, which should prove the UI never blocks waiting on the pipe during the copy and the summary steps, can pass or fail depending on how long each step takes. It also compares the damaged-database message against a symbol instead of the text users actually see. The test should give the same result on every run and pin the exact user-facing wording.

Right now a repeating 5 ms QTimer increments `beats`, and before each step I just reset `beats` to zero and then check `beats > 0` afterwards. That only counts if at least 5 ms pass while the event loop is turning during `CopyToHardDrive` or `OpenSummaryOf`. On a fast machine a step can finish in under 5 ms, so `beats` stays zero and the test fails even though nothing blocked. Tuning the interval wouldn't fix it, since every interval is a guess about timing. What I want is a timer that fires the moment the event loop turns at all. A single-shot timer started with 0 ms right before each step does that: it fires on the next event-loop pass however quickly the step runs, and it can't fire if a read is stuck waiting on the fifo. I'll put the reset and the restart into a small `listen` lambda, because both steps need them, and add a comment explaining the idea.

For the damaged summary, comparing against `winBasic::DamagedText` only checks the code against itself. Comparing against the literal sentence "The photo database on this device is damaged; some photos may be missing." means any change to the wording users see makes the test fail. The rest stays as is: the photo and album counts, the screenshot, and the no-uncaught-exception check.